The job settings dialog opens as an empty skinned window. It has no lists for resolution, frame rate, video encoder, video bit rate, sample rate, audio channels, audio encoder or audio bit rate. It has no custom output size, and its choices never reach a job. I want to open it for the selected job and pick from the values the chosen profile allows, with the job's current values preselected. I also want to set a custom width and height that keep the picture's shape, and confirm into that job or into every job when "Apply to all" is ticked. It must open modally without blocking the caller.

Today TfrmSet is only a SkinWindow with a constructor and a showEvent override. Nothing ties it to a job or a profile, so it cannot fill lists, preselect anything or write results back. The main window needs a way to hand it the job under edit, the profile picked in the picker, every job of the list in list order, and the "Apply to all" state. So I give it a bindJob call that stores these, and separate showDialog and applyChoices steps. Showing becomes modal without a nested event loop, following the approach TfrmPro now takes. A closed signal is emitted from hideEvent, so callers react to the window going away instead of waiting inside exec.

applyChoices has one edge case. It can be called when the dialog is not on screen, for example when the caller applies to all jobs directly. In that case the combo boxes may still hold values from an earlier job or an earlier profile. So applyChoices first refills the lists for the bound job and only then writes. That keeps stale selections out of the target jobs. Filling is split into several steps: creating the widgets once, preparing them per binding, filling them from the profile's parameters, and selecting the job's own values. I also want an audio-only profile to be handled apart from video profiles. Audio bit rates get their own filler because the offered rates depend on the audio encoder. AMR-NB needs a different set, so choosing an encoder refills the bit rate list from the profile's "ab" entry, which I keep a pointer to.

The custom size tick box shows or hides the width and height edits and the "x" label between them. Typing in one edit recomputes the other so the aspect holds. Because setting the other edit's text fires its own edited handler, I need an editingSize_ guard so the two handlers do not feed each other forever. An event filter probably also needs to catch focus or key events on the edits. How it fits with the skin still needs a look when I write the implementation.

Tests have to pin down several behaviours. applyChoices on an unshown dialog writes values that belong to the bound job and profile, not leftovers. With applyToAll set, every job in the list receives the choices. Editing the width updates the height in proportion, and the reverse, without recursion. An AMR-NB choice swaps the audio bit rate list. Hiding the window emits closed. I expose the lists, the size edits, the label and the OK and Cancel buttons through accessors so tests can drive them directly.